When records are kept, the choice window should offer a review page. It drills the facts the learner got wrong or that are due again, and its set title reads にがて. Today the choice window has five pages and no way to practise missed facts. With records off, the window should stay as it is now. When nothing is due, choosing review should start no set.

The choice window currently shows five pages, and the main window has no access to records. I want a sixth page for review. It should be visible only when the records source returns a set, and it should build a drill from the problems that set lists. The records interface is the natural source. An optional list lets "records off" be told apart from "records on but empty", which is the distinction the page needs: hidden in the first case, shown but starting nothing in the second. A separate flag would need to be kept in sync with the list, so the optional is simpler. The window's dependencies therefore gain a records reference, and the test fixture passes its recording records in beside the page factory. The recording double also returns a settable review, which is off by default.

The test should pin down three cases. With records off, exactly five tabs are visible. With records on and nothing due, six tabs are visible and choosing review leaves the title other than にがて. With two due problems, the title is にがて, the problem edit shows "7x8", and the drill count equals the number of review problems. Index 0 of the review page is probably the only choice the page offers, which still needs a look.